In the final phase of the burn, the guidance steers by a single angle and can no longer meet all three insertion conditions (radius, radial speed, horizontal speed) at once. Today the Newton solve there either fails or leaves whatever plan it last had, so the insertion orbit can land well away from the target's apsides. What is wanted is that, when the conditions cannot all be met, the plan is steered to the insertion whose periapsis and apoapsis come as close as possible to the target's. That keeps the final orbit usable rather than leaving it to chance.

Now Solver::run does Newton on the first n of the law's parameters a, b, c. It tries to drive the three-component miss to zero and reports success only when size_of(f, n) is within tolerance. In the last row of the guidance the law has effectively one angle left, its direction at burnout. Three conditions with one or two free parameters are overdetermined, so Newton cannot converge and the miss it leaves is arbitrary. The fix is a least-squares pass that finds the best compromise instead of an exact root.

The components of the miss have different units, and raw sums of squares would be meaningless. So I weight each by how much it moves the apsides near a circular orbit: 1 km per km of radius, r/v per m/s of radial speed, 2r/v per m/s of horizontal speed. I take r and v from tg.rp and tg.vp and convert with M_PER_KM. The new apsis_km gives this weighted norm in km and returns HUGE_VAL for a non-finite miss. closest does Gauss-Newton on top of it. For the Jacobian it takes forward differences with the same step sizes as elsewhere (FD_A, FD_B_TIMES_T / T, FD_C_TIMES_T2 / T²). It forms the 1×1 or 2×2 normal equations and solves them directly. It then backtracks by halving up to BACKTRACKS times and accepts a step only if the weighted size drops. It stops on a singular system, on no improvement, or once the iterations are used up. It returns the weighted size. I choose Gauss-Newton rather than reusing run with a different tolerance, because run's Newton step has no least-squares sense when the Jacobian is not square.

The caller in LinearTangent::plan invokes closest only when the plan is held and final_phase holds. It uses two parameters if more than one cycle of burn remains, and otherwise one. The finiteness guard that follows still catches any NaN plan. Separately, secant_on_bend accepts a bend within max(speed_tol, NEAR_BEND_M_S), so a bend left about 1 m/s short is taken and refined by later plans rather than rejected.

Tests should pin these down. A non-finite miss gives HUGE_VAL from apsis_km. closest never returns a larger size than the plan it was given. With a consistent target it drives the weighted miss near zero. In the n == 1 case, a zero first derivative leaves the plan unchanged.